The WHEP source caps how often its jitter buffers ask for a lost packet at ten requests (`rtx-max-retries`), and the WebRTC player tests rely on that cap. One test runs twice in a loop: once without RTX, and once with RTX where every repair of the 1-in-20 drop is itself dropped. The second pass bounds the NACK count by that limit. The cap should go, leaving the jitter buffer's own retry behaviour, and the test should again check only the plain case: without retransmission, every packet the sender drops is lost.

Today `onNewJitterBuffer` sets two properties on each jitter buffer webrtcbin creates. `rtx-next-seqnum` is turned off so the buffer does not guess at packets still on their way. `rtx-max-retries` is set to `kMaxRepairRequests`, which is 10. The comment above the function justifies both. The test `WithoutRetransmissionOrWithTheirRepairsDroppedTheSenderDropsAreLost` loops over `repairsDropped`. In its second pass it starts the server with `--rtx --drop-repairs` plus 3 % random loss with a fixed seed. It then asserts that `nacksReceived` lies between `lost + recovered` and `10 * lost + 2 * recovered`. That upper bound only holds because of the retry cap.

I am withdrawing the cap, so the ten-request bound is no longer a property of the source. The repairs-dropped pass cannot keep its upper limit. Without it, that pass says little beyond what the retransmission test that follows already covers. Loosening the bound to something like "nonzero" would keep a slow, seed-dependent scenario around for a weak assertion. Dropping the pass is the cleaner choice. I could keep the constant and comment and set the property to the element's default, but that would leave a name that suggests a policy no longer applied. So the constant and the whole libwebrtc-limit paragraph of the comment go. The `rtx-next-seqnum` reasoning stays as it is, and `kJitterBufferMs` is untouched.

The test returns to a single straight-line case named `WithoutRetransmissionTheSenderDropsAreLost`. It runs the server with only `--drop-every` and `--lifetime 60`, plays for 6 s, stops, and waits for the DELETE. With the loop gone, the per-pass `events = EventRecorder()` reset and the `SCOPED_TRACE` for the loop variable go too. The fixture's fresh recorder serves a single run. The `describe` label becomes "WebRTC 1-in-20, no RTX".

For the assertions, the sum `lost + recovered` existed only to cover both passes. In the no-RTX case it collapses to `lost` alone being within 1.0 of `videoDropped`. `recovered` must be exactly 0 and `rtxSent` must be 0, and both now hold unconditionally rather than behind an early `continue`. The rest carries over unchanged: the protocol is WebRTC, the event sequence starts with "9 open" and contains "play 3", the DELETE is logged without a 404, more than five video packets are dropped, and quality sits strictly between 90 and 100. The tolerance of 1.0 allows for a drop landing at the edge of the stop.

Other places probably still need checking. Any server-side counting or documentation that mentions the ten-request limit may need updating. So may any other test that bounds `nacksReceived` by the cap, for instance under a bandwidth limit. The retransmission test below should keep passing, since recovered packets normally need one or two requests. I will confirm it does not lean on the cap.